Turning machine integers into decimal atoms is on a hot path, because small-integer arithmetic produces many of them. Today each number is first formatted one digit at a time into a scratch buffer and then copied into the atom. It should be written faster, straight into the atom, with the same text and length as before for every int64 value.

Right now decimalinto peels one digit per division, and longnumb runs signedinto into a 24-byte stack buffer, measures the result, allocates the atom with atomraw and copies the bytes in with memcpy. I want to emit two digits a step from a "00" to "99" pair table. I also want to know the width up front, from the magnitude, so the atom can be allocated at its final size and filled from the end. The declimbs code already has a private digit-pair table and limbwidth, so I'll move a shared table and a decwidth helper into a common header that both places can use. Writing a second copy of each would be the other way, and I'd rather not keep two. A negative number keeps its leading '0' marker in place of the minus sign, so the size is the width plus one. The magnitude is computed unsigned, which makes int64 min well-defined, though the test only reaches min+1.

The test should check both sides of every power of ten: ten−1, ten, ten+1 and 10·ten−1, with each one's negation. It should also check int64 max and min+1. For each value it compares the atom's payload and nodeleng against the expected text, and checks that numbtext still matches std::to_string.